The tests for reversing GIF bytes in memory still use the old wording. They talk about the "file road", a frame "road", and a "seed default" output mode, while the reversal's header now describes how frames are handed from decoder to encoder and calls the default mode by what it keeps: whole frames. The bytes test also works out each bad input's expected failure kind itself, from a chain of file-name checks. I want these tests to use the current vocabulary, and to take each bad input's expected failure kind from the shared bad-input list, so the two cannot drift apart.

This test checks that reversing from bytes gives the same output as reversing the file in every mode, and that failures are typed and name the source. It builds its expected bytes through a helper called FileRoadBytes. That helper sets options.Road to TFrameRoad::InMemory, and the mode table uses TOutputMode::SeedDefault. The reversal header now declares the enum as TFrameHandoff, the option field as Handoff, and the default mode as TOutputMode::WholeFrames. So this file has to follow or it will not compile. While I'm in here, the prose should match: "file reversal" instead of "file road". The helper and the test name change with it, to FileReversalBytes and WritesTheFileReversalsBytesInEveryMode. The mode case names "default" and "default pingpong loop 2" still fit, because WholeFrames is the default.

The less mechanical part is FailuresHaveTheirKindAndNameTheSource. Today it decides the expected TReverseFailure for each bad input by name. text.gif and empty.gif map to NotGif, hugescreen.gif to Memory, manyframes.gif to WorkLimit, and everything else falls through to Damaged. That mapping belongs with the fixtures, not in this test. The file test probably makes the same judgment for the same inputs. If someone adds a bad input with a new kind, this chain quietly classifies it as Damaged, and the test fails for a confusing reason or, worse, checks the wrong thing.

So I'll read the kind from bad.Failure and push {bad.Name, bad.Bytes, bad.Failure, bad.Cause} directly. I could have kept the local chain and only renamed things, but then the knowledge stays split. A shared helper function in the test would be no better than a field on the fixture itself. revtest::TBadInput needs that Failure field filled for every entry. I still need to check the fixture file and confirm each entry carries the same kind the chain produced: NotGif for the text and empty inputs, Memory for the huge screen, WorkLimit for the many frames, and Damaged for the rest.

The edge cases stay as they were. Entries with Missing set are skipped, because bytes have no path to be missing. The expected cause still comes from bad.Cause. The empty input must still be NotGif rather than Damaged. That mapping only holds if the fixture says so, and the test cannot tell a wrong fixture value from a wrong reverser, so the fixture values matter.

The test itself should keep pinning down what it does now. The bytes path must equal the in-memory file reversal for both modes, with and without ping-pong and loop overrides, on the zero-thread pool the WebAssembly build uses. Each bad input must fail with its listed kind and name "src". Any other users of the old names, such as the command-line tool, probably need the same rename; the file reversal tests already use the new ones.